The trace checkers read string members such as "thread", "op", "kind" and "caller" from event records with `value(key, "")`. That copies the string on every comparison, and these comparisons run inside loops over every event of a run. Checking a long trace should not allocate for each lookup.

In CheckRadioWait, `e.value("thread", "")` builds a fresh std::string for each event in two places: the scan for radio-thread injected faults, and the inner loop over the WaitForSingleObject calls of each sequence run. The thread of the run's first event is also copied into a local std::string. All of these are only compared against literals or against each other, so a view into the record's own string is enough. Other checkers do the same thing, so I want one shared helper next to RunView that returns a std::string_view of a member. It returns an empty view when the member is missing or is not a string, which matches what `value(key, "")` gave for a missing member. A non-string member now reads as "" where `value` would probably have thrown, and the change should say so.

Here the local `thread` becomes a string_view. It stays valid because run.events outlives the loop. Calls such as `e.value("injected_fault", false)` and `run.Arg`/`run.Result` stay as they are, since they are not string-member reads of this kind. The same switch applies in the sequence-order, platform-use and handle checkers. Where a std::string is needed for concatenation, it takes an explicit std::string(...) around the view. A test should show that CheckRadioWait still matches waits to the run's thread, and that a record with no thread member compares as "".